The client sends its batched requests strictly one after another. Classifying or extracting keywords for a large folder is therefore slow, even though the server could answer several requests at the same time. Users want a `--parallel N` option to set how many requests are in flight at once. Answers must still be printed in input order, so the output matches a one-at-a-time run. Without the option, reads should use the machine's cores, capped at a sensible number. Train and untrain should stay one at a time by default, because the server applies writes to one classifier sequentially anyway.

The command-line parser currently accepts `--host`, `--port`, `--version` and `--max-request` as value options. Any other name is refused as unknown. The Invocation it fills has no notion of concurrency, and CommandRunner::sendTexts flushes each batch through exchange and waits before building the next. The runner side is getting a request window elsewhere. On the command-line side I need a way for the user to ask for a concurrency level and a sensible value when they don't.

I'll treat `--parallel` exactly like the other value options, so both `--parallel 3` and `--parallel=3` work in any position. Parsing follows the pattern of parsePort and parseSize: all digits, at most two characters, and between 1 and MaxParallel, which is 64. The two-character check keeps stoul from overflowing on long input. Zero, 65, "2x", the empty string and "-1" all get the same sentence: "The number of parallel requests must be from 1 to 64, not '…'." The tests can compare that message exactly.

The default depends on the command, and the command isn't known until all the words are read, because options may come before it. So OptionParser only records the value, with 0 meaning "not given", and the default is resolved at the end of parseCommandLine. There, train and untrain get DefaultWriteParallel (1), since extra writes would only queue at the server. Everything else uses std::thread::hardware_concurrency clamped to the range 1 to MaxDefaultParallel (8). The clamp matters because hardware_concurrency may return 0. An explicit value always wins, even for train, so `train --parallel=64` yields 64. The usage text has to describe the option and both defaults.

The tests should pin several things. The mixed train case defaults to 1. A read command lands between 1 and 8. Explicit values are kept for both option forms. The refusal message is exact for each bad value. On the runner side, the tests should check that answers arriving out of order still print in file order, in both text and JSON. The failure message after a failed batch should also change: it should say texts were trained by "the other" requests when later batches were in flight, and by "earlier" requests otherwise.